Decoding a download writes straight into one shared workspace: the reading counter, the group slot counter, the packet count and the fixed tables. Whatever a previous download left there can leak into the next one. A finished download also can't be kept as its own piece of data, because the next transfer reuses the same storage. I want decoding to produce a self-contained record per download. It should start empty, stop cleanly at capacity while still counting time packets, and not be disturbed when a new download begins. The decode tests should check this through that record.

Today `storeSequencePacket` takes a `Workspace` and writes two readings at `wdseq[wdnum]` and `wdseq[wdnum + 1]`, then advances `wdnum` by 2. It refuses a short packet or one that would run past `kSeqSlots`. `storeTimePacket` resets `workidx` and decodes into `ws.wdrec`. It bumps `recnum` for every full-length packet, then copies the record into `wdtab[grpcount[0]][0]` if the slot is in range. The BCD fields go through `DECtoHEX`, which rewrites its argument in place. Because every count lives in the workspace, the tests have to plant state by hand: setting `wdnum` to 10, setting `grpcount[0]` to 3, and leaving a stale 1234 at `wdseq[11]` to prove it gets overwritten.

The cause is that decoding and storage are one step tied to a global-ish struct. I'm splitting them. `decodeTimePacket` becomes a pure function returning a `WDREC`, and `bcdValue` takes its byte by value. A `zq::RecordBuilder` owns the accumulation. `begin(type)` clears readings, records and the packet count, so nothing from an earlier transfer can survive by construction. `record()` hands back a `zq::Record` value. I could keep the workspace and just clear it at the start of each download, but that leaves the chart and file code reading shared tables and still makes a kept record impossible. A value type fixes both.

The edge cases carry over exactly. For sequences, `add` refuses a short packet, and it refuses a packet once two more readings would exceed `kSeqReadings`. So a full record holds `kSeqReadings` readings, filled by `kSeqReadings / 2` packets, and the next packet fails. For time data, a short packet is ignored without being counted. A full-length packet increments the packet count before the capacity check, so the transfer can still end by its count once `kTabSlots` records are stored. Adding with the wrong type returns false.

The tests change shape with it. Instead of preloading counters, `packets()` calls `begin` and feeds one preceding packet of the matching kind. It then adds the packet under test and reads the result from the record. For a sequence it checks a count of 4 and readings 2 and 3. For time data it checks a count of 2, the fields of `at(1)`, and `packets()` equal to 2. `capacity()` fills each builder to its limit, checks that the next add fails and that a short time packet is ignored, and checks that `packets()` ends at `kTabSlots + 1`. The shared helpers move from `testsupport.h` to `support/records.h`, which now yields records. I'll include `<QtTest>` directly, since the old header probably pulled it in.

There's one new property to pin down. A record taken from the builder must keep its contents after the builder calls `begin` again, while the builder itself reads empty. That is the guarantee the rest of the rework relies on. Other code still needs moving to take a `Record`: the chart drawing now takes a record plus a view, and the file tests build records too. Any remaining users of `Workspace` counters need a look.